Copying a database into a new database file is much slower than it should be, and the check that each sensor's readings arrived intact loads every key of both tables into memory and sorts them before comparing them. Large sensor tables make that costly. The copy should be quicker and lighter on memory, while still refusing any value the new file's tables would reject and still naming the first reading key that differs. Separately, the "other connections" warning on a server counts the server's own background workers, such as autovacuum, and so reports users who are not there.

Today `compareKeys` calls `readingKeys` for each side. That reads every DateTimeKey into a QStringList, with nulls turned into empty strings, then runs `std::sort` and compares the lists with `std::mismatch`. Every key of both tables is held in memory at once, and the sort is done in the program. The order is QString's, so it agrees with neither engine's ordering. I want each engine to hand back its keys already in one shared order and walk the two results side by side. The order should be by bytes. A file compares with BINARY, so I ask for `COLLATE BINARY` explicitly. On the server I look up the column's collation in information_schema, falling back to the database's datcollate when the column has none. If it is C or POSIX I add nothing, so the index on the keys can deliver the order without a sort. Otherwise I ask for `COLLATE "C"`.

In the walk, if both sides give equal bytes I move on. Otherwise the side that is exhausted, or that holds the higher key, is the one lacking the lower key, so the lower key gets named in the existing CopyMismatch message. I decode it with fromUtf8. Null keys are filtered out with IS NOT NULL. The row counts are already checked to match, so matching non-null keys imply the same number of nulls. I should confirm that the count comparison really runs before this.

The slow part of a copy into a file seems to be the CHECK constraints on the readings tables. Several are `IN (...)` lists, and these look costly when tested row by row. The alternative I considered is dropping the checks from the new file's schema and re-adding them. SQLite can't add a constraint to an existing table, so that is out. Instead I turn on `PRAGMA ignore_check_constraints` while a table is filled. Afterwards I run one `SELECT 1 ... WHERE NOT (a) OR NOT (b) ... LIMIT 1` pass. Only if that finds a row do I test each expression alone to name the first broken one. A null result of NOT passes, just as the engine lets a null through a CHECK. The failure keeps the engine's constraint-failed number (19) and its "CHECK constraint failed: " wording, prefixed with "Copying the table X: ".

To get the expressions I read the CREATE TABLE text from sqlite_master. I scan it while skipping quoted names, strings and comments, tracking parenthesis depth. A CHECK word at depth 1 covers both column and table constraints, and it must be followed by a parenthesised expression. Anything odd, like unbalanced parentheses or something other than space between CHECK and its parenthesis, makes the parser give up, and that table keeps row-by-row checks. A destructor restores the pragma if the copy fails part-way.

For a brand-new target file I also hold the rollback journal in memory during the copy. The file is a work file nobody else reads, and a crashed one is discarded, so an on-disk journal buys nothing. A rollback still works and the commit still reaches disk. I capture the current journal_mode and set MEMORY before `target.begin()`, since changing it inside a transaction is probably refused. I restore the old mode when the copy ends. On the server, `otherConnections` gains `backend_type = 'client backend'`.

Tests should pin down two things on a file target. First, a trigger that rewrites one key after insert must fail the copy with CopyMismatch naming that key, and leave the target as it was. Second, a source table without the checks that holds a value the new file would refuse must fail with the exact expression text. That covers a typeof check, an IN list and a GLOB, again leaving the target unchanged.